The note list misbehaves in two ways. Pressing Home or End selects nothing when the current row is already the target, for example when there is only one row and it is current but unselected. Long note texts are also laid out in full in their cells on every paint, so a multi-megabyte note stalls the list, and line breaks spill into the row. Home and End should always select their row. Each cell should show one short line while keeping the whole text.

In `ListView::keyPressEvent` I hand Home and End to `QTreeView`. The view only moves the selection when the current index changes. With a single row that is current but not selected, or with Home pressed on the first row, nothing gets selected. After the base handling I check for an unmodified Home or End with a valid current index whose row is not selected, and then select it through `选中`. That is one-based, hence row + 1. Doing it after the base call keeps Qt's ordinary movement and covers only the gap. The model's `DisplayRole` currently returns the full text, the same as `EditRole`. I split them. `DisplayRole` gets a prefix of at most 256 characters, with CR, LF, the Unicode line separator and the paragraph separator turned into spaces. `EditRole` and `子项` still return the whole text.

When the cut lands right after a high surrogate, I drop that character so no broken pair shows. The tests should pin three things. With one row set current through `NoUpdate`, End selects it, and Home does too after `选中(0)`. A 4M-character text with "\r\n" and U+2028 reads back whole, while its display starts with "第一行  第二行 x", holds no line breaks, and stays short. An emoji placed across the cut does not leave a trailing surrogate.